The "import-file" command has no test that pins down what it does. It should open a file dialog titled "Select File To Import" with one "Asset" filter covering every extension the registered nodes can import. Cancelling should add nothing. Picking a file should add one node that reads it: an import node for a model such as an .ABC file, even with the extension in capitals, and a camera backplate for an image such as a .png. The new node should become active and sit below the node made before it. An unsupported file such as .txt should add nothing. Without a test, a regression in any of this would go unnoticed.

I want one test in the frame-update suite that drives "import-file" from end to end. The fixture already gives me a fake `dialogs` object. From it I can read the count of opened dialogs, the title, the starting dir and file, and the filters, and I can set the answer the user picks. It also gives me `perform`, `frame_at` and a temporary `dir`. The command only shows its effect when a frame runs, so each step is a `perform("import-file")` followed by `frame_at` at a new time.

The first call has no answer set, so it stands for a cancel. I check that exactly one dialog opened, with the title "Select File To Import", an empty dir and file, and a single filter named "Asset". I compare that filter's spec with `graph::get_all_importable_file_extensions(app.node_registry)`, not with a literal string. That keeps the test true when node types add or drop formats. After the cancel the graph must still have no nodes.

Then I step through a small table of cases, giving each file name the node type it should produce, with 0 meaning no node. "Robot.ABC" checks that the extension match ignores case and gives a `nodes::Node_Import`. "plate.png" should give a `nodes::Node_Camera`. "notes.txt" must leave the node count unchanged. When a node is made, it should be the last in `g->nodes` and have the expected type, and `active_node_id` should be set to it. The chosen path should land in the field that type reads: `filename` for the import node, `backplate_filename` for the camera. I'll include the import and camera node headers so the test can name these types and use `node_as`.

Last, placement. Two nodes get made in a row, so the second should sit lower than the first, which means a larger `pos[1]`. I compare the back and front of the node list instead of exact coordinates, because the spacing is probably a layout detail I don't want the test to depend on.